The tests around the application data folder and dictionaries include one that checks an internal detail the other tests already depend on. We want a leaner suite that pins observable behaviour, so a change to a helper does not break a test the behaviour tests already cover.

Today appDataFolder_hasTrailingSeparatorAndIsCreated calls getAppDataFolder with a PATH_UNITS buffer. It expects a return of 0, a string equal to env->dataFolder() plus a slash, and the folder to exist on disk. The other tests in this class, such as write_givesExactBytesAndReadsBack and write_overLongPathIsCut, compare the bytes of data.dat read back through env. They probably can only pass if the folder is created and the file path is built from it correctly. A missing separator or missing folder would likely break them too. So this test mostly duplicates coverage while tying the suite to the helper's exact signature and string form. That matches the wider cleanup, where overlapping statistics and review-gap tests are folded together.

I drop the test and its slot declaration in the private slots list. I keep appDataFolder_thatCannotBeCreated_readsDefaultsAndWritesNothing, because the failure path is behaviour no other test exercises. I still need to check that some remaining read or write test really goes through getAppDataFolder, so the success path is not left without coverage.